While a coil is dragged in the designer, the background worker recomputes the sign-off grid fields of every coil pair from scratch for each new design. When only one coil moved, that is wasted work and the figures lag behind the drag. An edit to one coil should cost only the pairs it touches.

The worker loop in work() takes each new design and calls set_signoff with the view, the conductors, the thread count, a stop callback and the figures vector. Every call rebuilds all the grid terms through signoff_grid_fields and winding_grid_fields. Designs keep arriving while a coil is dragged, and consecutive designs differ in one coil, so most pair terms come out identical to the last run. set_signoff now takes an optional WindingGridCache pointer that carries terms from one design to the next, and winding_grid_fields reuses the entries whose pair did not change. I think the simplest fix is to own one cache in work(), created before the loop so it lives across designs, and pass its address to set_signoff.

The cache stays with this one thread. It is used by one call at a time, which fits the header's rule, and its size is capped by WINDING_GRID_CACHE_MAX, so holding it for the worker's whole lifetime is fine. A stopped call returns before anything is published, and I still need to check that a cache left by a stopped run is valid for the next call. The signoff test should confirm that fields built from cached terms match fresh ones to about 1e-13 of scale after some coils move or change current. A benchmark should time the worker after a single small edit.